The fog density field only swaps a point for the user's decimal separator, and only once, when the form is built. A settings file that holds a comma, a point or the Arabic separator should also show the user's own separator right away. Without that, a later load can show a separator the user would not type, and nothing rewrites it until the slider moves.

Today DensityForConfig turns a comma or the Arabic decimal separator into a point for the game. The fog form does a one-off replace of '.' with QLocale().decimalPoint() when it is built. A density loaded later, such as a "0,001" under an English locale, keeps its foreign separator, because setting the text does not run that replace again. So I want one helper that writes any of the three marks as a chosen separator. DensityForConfig becomes that helper with ".", and ShownDensity uses it with the locale's point. The form calls ShownDensity at build time and again from textChanged.

There is an edge case. A text with more than one separator, like "1.2,3", must stay as it is so that the parse error quotes what was typed. ShownDensity therefore counts the marks after writing them all as points and only rewrites when there is exactly one. The form sets the text only when it actually differs, and that keeps the textChanged handler from recursing. I also drop the fixed move() so the dialog can be centred. A test should load comma, point and Arabic values under English and French locales. It should expect the local separator both before and after show(), with no errors raised.